The range report entry point always uses a fixed 256 KiB job size when several workers share the output, so a caller's own job-size setting is ignored. It also returns nothing, so callers cannot tell how the report ended. The caller's job-size setting should be honoured, up to the existing cap, and the outcome of writing the report should be passed back.

Right now write_range_report returns void and, when pipeline.workers > 1, sets pipeline.job_bytes from a constexpr 256.0 * 1024, ignoring settings.job_bytes. The estimate lambda reads that constant implicitly, without capturing it, which only works because it is constexpr. I want the caller's value to matter, but I don't want it to exceed the old 256 KiB, so I take std::min(settings.job_bytes, 256.0 * 1024). Once job_bytes is a runtime const double, the lambda has to capture it by value. A reference capture would dangle once the if block ends, since the pipeline's estimate is still used by write_report after that. The single-worker path stays as it is and never sets job_bytes there.

For the return value, write_report probably already reports how it finished (ReportEnd). I'll just forward that, so callers of write_range_report need updating to use or discard it. I should check that std::min has <algorithm> available. Tests should cover three cases: a setting smaller than 256 KiB is used, a larger one is capped, and the ReportEnd from write_report comes back unchanged. I also need to know how a zero or negative job_bytes setting is meant to behave, because the min keeps it.